Computing design views for many luminaire types in the same room is slow because each call to ComputeDesignView rebuilds the room's light model from scratch. Callers need a way to hand in a model they built once for that room, so repeated designs share it. Existing callers must keep working and get the same results.

Today ComputeDesignView builds the room model itself. When `prepared` is not null, it calls RoomModelFor(c.design) into a local optional and points `input.roomModel` at it. That one model then serves ComputeRoomDesign and every count ProposeFewestLuminaires tries, so it is shared within one call but never across calls. A caller running many photometries against one room pays that cost every time. I could cache models inside the function, but a hidden cache brings key and lifetime questions. A borrowed pointer is simpler: `const roomlight::RoomModel* roomModel`, defaulting to nullptr in the header so existing callers compile unchanged. If it is given, I point `input.roomModel` at it. If not, I build `ownModel` locally as before. When `prepared` is null, no model is used either way.

The header will promise that a model made for another room is ignored and rebuilt here. I rely on the design side checking that the model belongs to this room, and I still need to confirm that the check exists. If it does not, I have to add it rather than quietly use the wrong room's model. Tests should show that results are identical with a passed model, with none, and with a mismatched one.